Output placement should stand on its own instead of borrowing its file-identity and exclusive-creation types from the owned-file module. On Windows, the check before removing or trusting a created file should look at a link itself, never follow it, and never mistake a device for a regular file.

Today the output placement header pulls in platform/owned_file.h only for FileStamp, file_stamp_same_file and the exclusive-creation outcomes. I want to move those definitions into this header and drop the include here and in the output-file header. The equality rule stays the same: both stamps must be regular and match on volume and index. Whether anything else still needs owned_file.h, or whether platform_file_stamp and platform_remove_stamped can go, still needs a look.

On Windows, create_at_path marks the stamp regular without checking the attributes. platform_name_holds and platform_remove_created go through the generic stamp helpers. I'll share one routine that fills a stamp from a handle. It sets present first and derives regular from the directory, reparse-point and device bits, so a handle without file information counts as present but not regular. I'll open the name with no access rights, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the check inspects a link itself and disturbs nobody. Then DeleteFileW runs only when the stamp still matches. The OutputFile::target_kind field is only read inside output_file_check, so a local variable replaces it. Tests should pin down three cases: a swapped-in link or directory at the temporary name is neither trusted nor deleted, a matching file is removed, and a device name never compares equal.